When a race weekend opens, the game jumps to it without letting the days in between pass. The daily, monthly and yearly updates for those days never run. Before the weekend, the calendar should advance day by day to the race week, just as it does at home. The weekend clock should advance the same way.

Today run_race_weekend goes straight into open_race_weekend, apart from the test-run slot handling, so the days between now and the race week are skipped. Whatever the daily, monthly and yearly handlers do for those days never happens. I want a header-level way to run the clock up to a target GameDate, so I'm including engine/game_date.h. I also need a variant for inside the weekend, where the clock is held between steps; there a session start the events announce should count as begun. Finally I need a helper that gives 0:00 of the race's week plus some hours. The caller only advances for a real race: not a test run, and g_race_number within 1..kTrackCount.

Advancing the days through the real clock, rather than calling the update routines directly, keeps every per-day update identical to ordinary play. An event that a handler leaves pending would otherwise stall the run, so it is taken off and traced. Those trace lines are kind "weekend". Tests that counted all "weekend" events must therefore filter to the lines starting with "race ". The tests should pin down that a season still yields 17 race lines, identical across runs, and one race line for a single weekend.